The command test files each declare their own copies of the simulated sensor size (4 rows by 8 columns) and of message ids such as the hardware-info and abort-read requests. The copies can drift apart without anyone noticing. Each value should be defined once and shared by every test that needs it.

This simulator test file has a local anonymous namespace with kSensorRows = 4, kSensorCols = 8, kMsgAbortRead = 0x4C and kMsgGetHardwareInfo = 0x34. The argument-check, canned-getter and command-table tests repeat the sensor dimensions. The Ethernet and USB camera tests repeat the message ids, and they also hold their own SettlesAt helpers and, in the Ethernet test, a ClosedPort helper. If one copy changes and the others do not, a test can quietly check against the wrong value.

I'm moving the sensor size into a shared CommandSensor header and the request ids into RequestIds. Every test file includes what it needs, and the local namespace here goes away entirely. The values must stay exactly the same: 4 and 8 for the sensor, 0x4C and 0x34 for the ids.

Because these names are now visible in several places, a file-local name that could clash with a shared helper gets a clearer name, for example kUntouchedValue and CopyImage. I still need to check that the shared headers don't bring in anything else that collides with the locals. No new test is needed. The existing tests should compile and pass unchanged.